The File menu's enable checks for Export, Print and Share, and the items built for the Share submenu, read the delegate's stored selected-note pointer directly. If that stored pointer no longer matches the note actually selected, for example after a note is deleted behind the editor's back, the menu can enable or target the wrong note. The menus should always reflect the currently selected note.

In installCommandMenus the noteHasTextNow lambda, the condition on the app's own Share menu and the code that fills the Share submenu all read m_selectedNote. Each lambda runs later, when the menu validator checks it or the submenu is rebuilt as it opens, so it sees whatever the member holds at that moment. Other commands such as delete, restore, copy, print, share and export probably read the same member. Once a note is archived or removed by some other path, for instance a scripting delete, the member can probably be left pointing at something stale. I want one place that answers "which note is selected". So every read goes through a single accessor, selectedNote(), and the raw member is not read here at all.

I keep the conditions the same: whether the note has text, plus the xdg-email lookup for Share. Only the source of the note changes. In the Share submenu I call the accessor twice, once for hasText and once for sharingMenuItemsForNote. A test should show that after the selection changes or is cleared, the Export, Print and Share items are disabled, or refer to the right note, when the menu opens.